The game clock always advances by exactly the frame's wall-clock or fixed delta, in both the fixed-step and real-time loops. We need game time to be adjustable per tick, for example slowed, sped up or scaled, from one place. Both loops must advance GameClock and TickDelta the same way.

Right now both RunFixed and RunRealTime add the raw step straight to GameClock and copy it into TickDelta. In RunFixed that step is options_.fixed_delta, and in RunRealTime it is the measured delta. So simulation time is tied one-to-one to real or fixed time, and nothing can scale it. I want one hook, ClockStep, in the shell wiring header, which I include here. It maps a raw step to the step the game actually uses. Each loop then sets TickDelta from it and adds that same TickDelta to GameClock, so the clock and the per-tick delta can never disagree.

I keep MeterFrameRate on the raw fixed_delta, and in real-time mode meter_last_ is still set from now. Frame-rate metering should measure real frames, not scaled game time. ClockStep itself and whatever state drives it still need writing elsewhere. Its default should probably be identity, so current behaviour stays the same. Tests should check that with the default, GameClock grows by exactly the raw step per tick in both modes. With a scaling set, TickDelta and the GameClock increment should be equal while metering stays unscaled. A zero step is worth checking too: the clock should not advance, which effectively pauses time.